The grave state (open, sold, reserved, buried) has no single source: the status letters, the words shown to users, and the mapping between them are defined separately in several places. The data-entry form, bound controls, reports, map check and test-data generator should all read and show state the same way, so they cannot drift apart.

Today frmDataEntry::writeRecord stores the state letter in "status", then shows it right away through Schema::stateDisplay(state). RecordBinding does the same for Kind::State controls. Meanwhile the places report has its own stateOf and stateName, which trim the letter and map B, R and S, with anything else counting as OPEN. The generator keeps yet another enum and a switch over Schema::kSold, kReserved and kBuried. That is three or four encodings of one idea. A change to one, such as how blanks or unknown letters are read, would not reach the others.

I am gathering these into one GraveState header. It has a State enum, fromStored to parse the stored letter, formText for display, and of(st).letter for writing. The form and the binding then both go through fromStored and formText, so the text that appears right after a save matches what the binding shows on reload. I could have grown Schema instead, but the report code works with a typed State, not a string, so a dedicated type fits better. The form no longer needs Schema, so it includes GraveState instead. Tests should pin down that each letter round-trips through of(...).letter and fromStored. They should also check that a blank or unknown status reads as Open, including a space-padded value, since the old stateOf trimmed. Finally they should check that formText gives one fixed text per state.